The describe output's table writer spells out engine::CheckValueText on every call. This makes the row-building code for each field wordy and wraps it across more lines than it needs. A sibling writer has the same clutter. The helper should be usable under its short name in the cli namespace, so the field rows read cleanly. Output must stay the same.

In WriteTable, each described field becomes a row: its ordinal, name, type name, size, a "Yes" when required, the minimum, the maximum, the default value, and "*" when indexed. The three check values each go through engine::CheckValueText, and repeating the qualifier pushes the row initializer onto extra lines. The JSON writer's ValueJson does the same thing twice on a single line. I'll bring the one name in with a using-declaration at the top of namespace cli, before the anonymous namespace, and not with a using-directive for all of engine. That way only CheckValueText becomes unqualified, and no other engine names can start to clash. Other engine types such as DescribedField stay qualified.

The meaning does not change. The same function is called with the same arguments and in the same column order, so the row contents are identical. I'll reflow the initializer to the line width and apply the same declaration in the JSON writer. A test only needs to show that the describe table and JSON output for a table with minimum, maximum and default values are unchanged.